The end-to-end test for the sky-map tool does more than check that the tool runs. It opens the PNG it wrote and expects exact pixel colours at two chosen sky positions. That makes the test hang on hatch spacing, antialiasing and plot geometry rather than on what the tool promises. The tool test should check only output files, exit codes and the rejection of bad arguments.

Today the test runs the tool once for each output extension and asserts a zero exit code and a file larger than 1000 bytes. It then loads map.png as a QImage. It maps azimuth and elevation to pixels through SkyMap::SkyPlotGeometry, scaled by the image width. It requires the blocked sample at az 133, el 24 to be exactly (192,192,192) or (64,64,64), and the clear sample at az 273, el 46 to be neither that grey nor white. That check is fragile. A sample point can land on an antialiased edge of a hatch stroke and give an in-between grey. A small change to the geometry or the hatch pattern breaks the test even though the map is still correct. Loosening the colour match to a tolerance would still tie the test to the layout, so I'm dropping the image check entirely.

The loop over output extensions stays as it is, and so does the loop that feeds bad arguments (a .gif output and a missing input). Without the image check, QImage is no longer used, so its include goes too. I still need to check whether anything else in the file uses SkyMap::Geometry or M_PI before I tidy further. Whether blocked cells are shaded apart from clear ones probably deserves coverage at the rendering level, not through the command-line tool. That still needs a look.